When an expression column in a recordset is null in its leading rows, its numeric values come back as text, such as "312.0" where a number is expected. Crosstab heading columns hit this all the time, because a heading can have no data in the first rows. The column should take its type from its first non-null value, whichever row that is in, and later values should read as that type.

Today ColumnarRecordset::load skips null values for inferred expression columns and settles the type at the first non-null value. It only calls setType when cols[c].rows() is zero, though. If nulls were appended first, the type is never set and the column keeps its default, probably a text storage, so doubles get stringified. I'll make the call unconditional. For that to work, RecordsetColumn::setType has to cope with rows already appended. Those rows can only be nulls, so rather than converting stored data I rebuild the column with the new type under the same name and append the same number of nulls again. With zero rows, setType keeps its current behaviour of setting mType and mWide. I'll update the header comment to state that earlier rows must be nulls.

The test should mix leading nulls, a value, then a trailing null. A Double column (CASE with Qty * 1.5) should report ado::Double and return -3.0 after a null first row. A text column whose only value arrives in the third row should still report VarWChar, and the nulls before it should stay null.